Callers need a cheap way to know whether a piece of UTF-16 text would come back unchanged after narrowing it to the ANSI code page and widening it again. Today the only way is to narrow and widen the whole text and compare, which costs two full copies on documents that are usually plain ASCII.

The encoding module already has Narrow, which turns any character the code page cannot hold into "?", and Widen. It also has a block-wise ASCII fast path, NarrowAsciiBlock, and a per-character mapping, CharToAnsi, that gives a negative value for an unmappable character. What I want is the same test Narrow effectively makes, but stopping at the first failure and building no output, declared next to Narrow as true exactly when Widen(Narrow(text)) equals the text. Reader code now works on TextRange pieces instead of ANSI bytes, so this probably helps there, but the call sites still need a look.

I walk the text in kBlock steps. A whole block that passes the ASCII fast path is skipped at once. Otherwise I check each character up to the block's end, or to the text's end for a short tail, with CharToAnsi, then go back to the fast path. Empty text holds. A surrogate pair should fail, since Narrow writes it as "?", though that depends on CharToAnsi rejecting each surrogate, which still needs checking. A test should compare the result with Widen(Narrow(text)) == text for pure ASCII, for mapped non-ASCII letters, for unmappable characters, and for surrogates. It should use lengths just below, at and above kBlock, with the odd character placed at the start, middle and end of a block.